When the settings path is looked up very early, for example from a global object set up before main runs, the file name can come back empty, so the path points at a folder instead of vexel.ini. The lookup should always name vexel.ini, whenever it is called.

Today settingsFilePath first checks whether vexel.ini exists in userFolder and returns that path if it is a file. Otherwise it returns the path in programFolder. The name comes from FileName, a QString constant at namespace scope. That object is built during dynamic initialization, and C++ does not fix that order across translation units. If some other file's static initializer calls settingsFilePath first, FileName is probably still an empty QString. filePath would then yield only the folder, and the isFile check would test the folder rather than the ini file.

I want to remove the global object entirely and build the name with QStringLiteral at each use. That needs no runtime initialization and costs nothing extra. A function-local static or a constexpr char array would also work, but the inline literal is the simplest fix. The cost is the literal written twice, which I accept. I still need to look at which callers run at static-init time, and probably check for similar namespace-scope QString constants elsewhere.

Tests should pin down three cases. With an empty userFolder, the result is programFolder joined with vexel.ini. When userFolder holds the file, that path wins. When userFolder lacks the file, the result falls back to programFolder. Ideally one test also calls the lookup from a static initializer in another translation unit.